The contact sheet's snapshot names are too small to read at a glance on a laptop screen. Each name should be drawn in capitals at least about 16 pixels high, in its own band under its picture. It should sit apart from the picture, with room below for descenders. The pictures should stay at least 480 pixels wide.

Today ContactSheet reserves a LabelHeight of 28 under each thumbnail. Render draws the name at size 16.0 with its baseline 8 pixels above the cell bottom, inside a clip to the cell. At that size the capitals stand well under 16 pixels, so names are hard to read next to 480-wide thumbnails. The 480 default is a bare literal in the constructor. I'm naming it ReadableWidth so the comment can say that narrower widths are only for tests. I'm also naming the label size and the baseline offset, LabelSize 24.0 and LabelBaselineAboveBottom 11, so Render stops carrying magic numbers. I'm raising LabelHeight to 40 so the larger text fits whole in its band.

The sheet's height probably derives from LabelHeight, so taller cells should follow on their own. That still needs a look in Render. A test should render one 1920x1080 snapshot named "HIGH". It should check that the sheet height equals padding, plus the scaled picture, plus LabelHeight, plus padding. It should then scan the band and require ink at least 16 rows tall. The ink must start more than a row below the picture and end more than 4 rows above the band's bottom.